The server client behind the update checks still reaches the main window, the interface language and its other settings through process-wide globals. It also asks the window for the connected device's model, firmware version and serial number whenever it queries or records a firmware download. That makes it hard to test in isolation, since every test has to reset shared globals. It also ties the client to whatever the window happens to display. The client should get its shared state from an application context handed to it, and should be told which device it is working for. The model list it announces should travel with its signal.

Today CheckUpgrade is built with only a parent and reads mainWindow and languageCode as globals. For example, queryCollectionInfo picks the "zh" or "en" mark from languageCode, and the firmware-info error paths call mainWindow->SetUIState(StateDetected). queryFirmwareInfo, downloadFirmware and saveFirmwareDownloadLog take no arguments, so the device details must come from the window's currentModelName, currentDeviceVersion and currentSerialNumber. loadOver carries nothing, and the listener has to go back and call macList(). The tests show the cost: each init calls resetAppGlobals and assigns the global mainWindow.

I'll have the constructor take an AppContext by reference and keep it as m_app. Every use of mainWindow and languageCode then goes through it, keeping the existing null checks on the window. Passing the whole context rather than separate values keeps the constructor stable as more shared state moves in. I'll make it a reference because the context outlives the client. The firmware calls will take a DeviceReport describing the device as it answered, so the window no longer needs its three current* getters. loadOver will carry m_macList. On the network-error and bad-reply paths that is whatever list is already held, possibly empty, so BuildModelList must take the array and fall back to its cache when it is empty. One edge case: a device that named no version gets no download record, and I'll note that on saveFirmwareDownloadLog.

Other code has to follow. MainWindow's constructor takes the context plus the link and firmware owners and registers itself as app.mainWindow. Call sites of queryFirmwareInfo and downloadFirmware pass the report. Whatever listens to loadOver needs a look. In the tests, each case builds a fresh AppContext and points its mainWindow at the recording window, and the language cases set languageCode on it. They should confirm that the langMark still follows the language, that firmware posts carry the model and version from the passed report, and that failures still set the detected state.